The new-image dialog and the change-size dialog each build and run their own copy of the same size group: preset sizes, custom width and height fields, and a square check box. Both dialogs should share one implementation, so the group looks and behaves the same in both and a fix lands once.

Today this dialog declares its own handlers for the size group. RadioButton1Click keeps the custom fields usable exactly while "custom" is checked. UpDownEdit1Change, UpDownEdit2Change and CheckBox1Click handle the edits and the square box. The source file builds the eight radio buttons, the custom group box, the two edits (4 to 256) and the check box inline. The change-size dialog repeats nearly all of this, with only the surrounding layout different (a row in one, a grid in the other).

I'll put the controls and their wiring into a TSizeChoice member that builds into a given parent and exposes its presets layout and custom group box. Each dialog then places those parts in its own layout. A shared member works better than a common base class because the two dialogs lay the group out differently. The existing pointer members (RadioButton, GroupBox2, UpDownEdit1 and so on) stay and are copied from the member after building. That way FormShow and FormClose keep working, though I still need to check that they no longer call the removed handlers.

Tests should confirm that in both dialogs:
- the custom fields enable and disable with the "custom" button,
- "square" keeps width and height in step,
- a preset yields matching W and H.